The BMP layout checks are split across two tests. One covers how the header bounds the image or refuses it. The other covers where reading stops and that an image cut short is refused. These are one promise: the header decides exactly how many bytes are read, and nothing beyond them. Keeping them apart hides that link. I want a single test that states and checks the whole promise, with every existing case kept.

Right now `TheHeaderBoundsTheImageOrRefusesIt` runs a table of headers through the layout and checks `needed` and `exact`. A separate test, `ReadingStopsAtTheImageAndRefusesAnImageCutShort`, writes whole files to a `tmpfile` and checks how many bytes are read. Its cases are: a whole image, trailing bytes left unread, a truncated image, a header claiming 64 MiB over a few bytes, and run-length data that runs to the end of the file. The second test is really the consequence of the first. The byte count the header yields is the byte count reading consumes. So I'll fold the reading cases into the first test and rename it to say both halves.

The merge puts both tables in one scope. The reading table's `cases` would then redeclare the header table's name, so I'll call it `files`, which also describes what it holds, and update its loop to match. The `image` and `runs` fixtures and every expectation stay as they are, and a short comment marks where the reading half begins. I need to keep `ASSERT_TRUE` on the file setup. Inside the merged test it now ends the whole test early if `tmpfile` fails, after the header cases have already run, which is acceptable. The point the test has to pin down is unchanged. Trailing bytes are never read, a short or oversized claim is refused with 0, and run-length data may legitimately extend to end of file.